The reaction-to-emoji mapping lives in the bubble-measuring code, while the badge that summarises a message's reactions lives in the conversation item model. Both are plain text helpers. Other places that want to show reactions have to reach into unrelated layout or model code to get them. They should sit together in one shared home, behave exactly as they do today, and stay covered by the existing tests.

Today `reactionEmoji` is declared next to `bubbleCap` in the views layout header and defined after `measureBubble`. It returns the custom emoji when one is given. Otherwise it maps kinds 2000 to 2005 (love, thumbs up, thumbs down, laughing, double exclamation, question) to fixed strings and gives an empty string for anything else. `reactionBadge` in ConversationItems calls it, drops empty results, counts each emoji in first-seen order, adds " n" when the count is above one, and joins the parts with two spaces. Neither helper has anything to do with measuring or the item model.

I move both into a new `reactiontext` namespace in its own header, as `emoji` and `badge`. I take them out of the layout and ConversationItems files and their headers rather than leave forwarding wrappers. Then `ConversationItems::load` and the layout test include the new header and use the new names. The test keeps the same expectations. An empty list gives an empty badge, and repeated 2003 gives "😂 2". Unknown kinds 2999 and 3000 give nothing, kind 2004 maps to ‼️, and a custom emoji wins over the kind. The build files probably need the new source added.